When TARNWICK_MACHINE_SETTINGS points at a folder instead of a settings file, Conduit logs only a generic "could not open registry hive … error = 2" and then starts without configuration. Users cannot tell that the path is wrong. The log should name the path and say it is a folder, not a file.

The test AStoreThatCannotBeReadIsAKeyThatCannotBeOpened creates a directory where the settings file should be and points TARNWICK_MACHINE_SETTINGS at it. It then expects only the Vexlor hive-open failure with error = 2, "started without valid configuration", and "TarnwickCN returned: -1". The folder is treated like any other unreadable store, so the log never names the bad path. I want the settings loader to notice that the path is a directory and log, before the Vexlor line, the quoted path followed by "is not a settings file: it is a folder, not a file". The existing fallback stays in place, so the later lines and the -1 return do not change.

The expectation needs the path in the message, so I build the vector from strings. A braced list of C strings cannot hold the concatenated path, so I make it an explicit std::vector<std::string>. The test should fix the exact wording and the order: the folder line comes first, ahead of the hive error. The loader code that produces this message still needs checking to make sure it uses the same quoting.